The residuals window has three display faults. The title for the Bessel trend line reads "Normalized Residuals && Besseli0 -1 Line", with a doubled ampersand. Switching between trend lines leaves parts of the previous plot behind: after the Bessel line, with its own title and axis label, going back to the smooth line does not look the same as choosing it first. The y-axis labels also crowd into the ticks of the y axis. The title should show a single "&", every redraw should start from a clean window, and the labels should end clear of the axis.

The existing test for exclusive trend lines asserts the title with "&&". That assertion enshrines the bug instead of catching it. The doubled ampersand looks like escaping for a control or menu caption that never applies to text drawn on the canvas. So the text log records it literally and the user sees two ampersands. I'll correct the expected title to a single "&" and make the window draw that string.

The redraw fault is probably a missing clear. When the Bessel option is chosen, the window draws its title and axis label, and the next redraw for the smooth line appears to paint over the old frame without wiping all of it. Whatever the Bessel plot wrote outside the new plot's footprint then stays on screen. Clearing only the plot area would still leave stale title and label pixels, so I'd rather clear the whole window at the start of each redraw. A pixel comparison is the strongest check here: open a window on a wavy fit of 30 points and choose Smooth, then Besseli0, then Smooth again, grabbing after each step. The first and third images must match pixel for pixel. That catches any leftover, not just the ones I know about.

For the y labels, I can find the y axis in the last image without hard-coding geometry: it is the column with the most black pixels. Next I take each logged text ending in ".000" that is at least five characters long, which covers the tick labels from -6.000 to 6.000. I measure each one with the same sans-serif font at size 15, set on that window, and require that its right edge lies left of the axis minus 5. Requiring at least five such labels keeps the test from passing when it finds none. The label placement itself then has to move left, or be right-aligned against a margin, so the widest label still clears the ticks.

Alongside this, a few message texts need the same kind of care. The Hotelling text should use a real apostrophe rather than an escaped double quote. The row abort message is missing a space before "is". And the I3 number helper needs a trailing blank when the number fills all three characters, so it never runs into the next word.